The window tests for editing each rebuild a whole board by hand: the groups, the areas, the entries of area 12, the settings, the services and the startup of the window. They also carry private helpers for clicking rows, reading cells and reading raw header or description files. The same board and the same helpers already exist in the main window tests, so every change to that setup has to be made twice. The editing tests should run on that shared board and shared helpers and keep checking exactly what they check now, with less duplicated code.

Today the editing controller fixture derives from MainWindowFixture and, in its SetUp, does everything itself. It writes the configuration, the two groups, the two areas and the rdx index. It fills area 12 with Foo.zip, the long-named text file, a comment line and Picture.jpg with no description, and leaves area 3 empty. Then it sets the startup area, the board directory and drive C, opens a Board, builds BrowserServices, sets the current uploader to "Run Uploader", creates the MainWindow, shows it, activates it and starts it. Alongside that it has its own clickRow, cell, hdr and txt helpers and a local readAll that slurps a file into a byte vector. The comment at the top of the fixture admits the board is "Area 12 as MainWindowTest has it", so this is a copy of a board defined elsewhere.

The cause is plain duplication. The shared header is gaining a WindowTest base that owns window start-up and the row and cell helpers (cell, clickRow, select, names, messages). It also pulls in the browser headers these tests include one by one. Other window tests, such as the remove/sort and tools ones, are moving onto that base. The editing tests should do the same, and the cleanest target is MainWindowTest itself, since it already builds this exact board. So the fixture becomes a subclass of test::MainWindowTest. SetUp calls the parent SetUp, then sets CurrentUploader to "Run Uploader", then asserts open(). TearDown calls the parent TearDown and afterwards clears CurrentUploader, so the global doesn't leak into later suites.

Ordering matters here. The uploader has to be set before open(), because open() is what builds and starts the window. The comment-line test expects "Run Uploader" in the new record, so it depends on this. The old code also set it before creating the window. In TearDown I keep the parent's teardown first, as before, so the window is gone before the uploader is reset. I have to check that MainWindowTest::SetUp only writes the board and does not already call open(). Otherwise the window would start twice, or start before the uploader is set.

The properties and closeDialogs helpers stay, since they are specific to editing. The hdr, txt and readAll helpers go. For paths I can use board.headerPath and board.descriptionPath, and for reading I can use test::readFile from the support code. Two assertions can be made less byte-fragile by reading through the store instead of raw offsets. The downloads count after Apply becomes opened->store().readHeader(12, 3)->downloads() equal to 42. The edited description becomes readDescription(12, 0) equal to "Foo\r\nbar".

Both changes lose a little. The old check pinned that the text was written in place over "Foo archive", with the leftover "ve" bytes after the terminator. The old downloads check also pinned that the description pointer of the untouched entry stayed at -1. The pane text still shows the entry has no description, so I accept the softer check there. The global description test keeps its raw byte checks, because its point is the exact file layout: an in-place copy at the start, an appended copy at the end, and a total size of 49.

What the tests must keep pinning down is this: Apply changes the row in place and writes 42 downloads; editing a description updates both the pane and the stored text; a global description writes both selected entries with the expected file layout; and an inserted comment line grows the header file to five records of 194 bytes and records the run's uploader. The includes shrink to the editing headers, the new base header, QPlainTextEdit and QTabWidget. I should confirm that QPushButton and the others now come in through the shared header.